Saving an image over an existing file is not all-or-nothing today. If the write fails partway, the old file is already truncated and then deleted, so the user loses the earlier image. A failed save should leave any existing file at that path untouched.

Right now `write` encodes the image to bytes and opens an `std::ofstream` straight on `file` with truncation. If opening, writing or closing fails, it removes `file`. The truncation destroys the previous contents the moment the stream opens, and the cleanup then deletes whatever is left. A disk-full or I/O error therefore costs the user their old file. Removing on failure avoids leaving a half-written image, but it does so by deleting rather than preserving.

I'll write the bytes to a sibling path first: `file` plus a random UUID and a `.part` suffix. Keeping it in the same directory probably puts it on the same filesystem, so `std::filesystem::rename` can replace the target in one step. The random part keeps concurrent writers from colliding. I'll use the `error_code` overload of rename so that a failed rename does not throw and falls into the same cleanup. On any failure only the partial file is removed. I need the UUID header. Tests should check three things: a successful write replaces an existing file's contents, a failure (an unwritable directory, say) leaves the old file byte-identical, and no `.part` file remains in either case.